The saved Excel result colours problem and note rows with its own copy of the fill colours, and the on-screen result view repeats the same two colours. The two copies can drift apart. Both should take the fills from a single definition so the saved workbook and the view always match.

Right now the xlsx writer keeps two private constants, kProblemFill and kNoteFill. It uses them when building the problem_ and note_ formats with format_set_bg_color. The result view hard-codes the same RGB values in its own switch, and a comment there says they are meant to match the saved .xlsx. Nothing enforces that. The mapping from a TRowMark to its fill belongs next to EntryMark and LineMarks, where marks are decided, so I'm putting a RowMarkFill there that returns an optional colour.

Returning std::nullopt for TRowMark::None matches how the view treats an unmarked row: it gets no brush at all. The writer only builds formats for Problem and Note, so dereferencing the optional there is fine. Both its constants go, and the view's Fill calls the same function. A test should pin Problem to 0xFFC7CE, Note to 0xFFEB9C, and None to no fill.